When an account's server is dead — it accepts the TCP connection and then never answers, or never finishes the TLS handshake — cancelling a command on that account does nothing until the connect, handshake or login timeout runs out, and that can take tens of seconds. The same thing happens when a command gets cancelled while its session is reconnecting. A stop request should end the connection attempt right away and report it as a failure. That way cancelled work frees its resources at once, and a stalled account cannot pile up waiting work.

Today `with_session` checks the stop token only before it calls `ensure_session`. `ensure_session` calls `imap_connect` with no token, so `connect_tls`, the greeting read and the login all run to their own time limits. The only interrupt registered is the `stop_callback` in `with_session`. It captures the one client pointer it got at the start and is registered after the session exists. That leaves two gaps. A stop during the connect itself is not seen. And if the work reconnects because it finds the session broken, the callback still points at the old, freed client.

I will carry the token through the whole connect path. `imap_connect` and `ensure_session` each take a `std::stop_token`, defaulted so other callers don't change. `ConnectOptions` gets a `stop` field, and `tcp_connect` and the handshake each register a callback that shuts the socket or stream. Once the `imap::Client` exists, a second callback calls `shutdown()` on it, which covers the greeting and the login. I'm choosing to shut the descriptor over polling the token, because shutting it wakes whatever blocking poll is waiting without new machinery in every read loop. In `with_session`, the callback should shut whichever session is current, looked up through the slot. That needs a mutex, `session_lock`, held whenever the slot's session is replaced or reset. Then a stop can never call into a client that is being deleted.

For edge cases: `reset_session` takes the lock, and `ensure_session` calls it before connecting, so I must not hold the lock across the connect, or that call would deadlock. The lock is taken only to install the new session. A stop callback that runs right away, because the token is already stopped, must only shut things down and never block. For tests, a fake server that accepts and then stalls should show that a cancelled command returns at once. Many queued commands on that dead account should not delay a healthy one or hold threads.